Several layer dialogs each carry private copies of the same small widget and string helpers: std::string-to-QString conversion, translated-text lookup, named labels and bounded spin edits. The copies are already starting to differ, for example in the Label signature. I want them to share one definition so they stay consistent. I also want the layer-properties form's Apply to stop sending an extra per-layer "changed" notification on top of the normal document and navigator refresh.

In this form file, Q, Fixed, Label and Spin sit in the anonymous namespace. The text form and the layer export code have near-identical copies. Label differs: here it takes an optional QString defaulting to empty, while the text form's version takes a TextId. I'll move the generic versions into a shared layer-controls header under a layerforms namespace and pull them in with a using-directive. The text form keeps a thin TextId overload of Label that forwards to the shared one, and the export code only needs Q. Callers that build a Label with no text still need a look, to confirm the shared signature still lets the text be omitted. TrackBar and RowCaption are specific to this form, so they stay local.

TOpCalqueForm::Apply currently calls NoteLayersChanged. When Layer() is non-null it also calls LayerStackChanged(TLayerChange::Changed, ...) with the layer's index, and then RefreshLayerNavigator. The text form's comment says the strip's row already follows the layer, so the explicit Changed call is probably a duplicate update. I'll keep NoteLayersChanged and RefreshLayerNavigator and drop the manual notification. A test should check that applying opacity or mode changes still updates the navigator row for that layer, and that each setting still comes through once the extra notification is gone. It should also check that the form still builds its labels and spin edits with the same object names and ranges.